After a reset the voice gate starts open, since a recording may begin mid-word. While it is open, though, the detector hears only one window in eight, so the start of a recording is checked only thinly. The gate can close on speech that was already under way when it started. What is wanted is that, right after a reset, the detector hears every window until it has once recognised speech, and only then relaxes to sparse hearing. Speech at the very start should pass instead of being cut off.

In `VoiceGate::endWindow`, a window counts as sparse when `open || !awake`, and a sparse window is skipped until `windowsUnheard` reaches `sparseHearing`. A skipped window goes out as the last one heard. `reset()` sets both `awake` and `open` to true, so the gate starts in exactly the open, sparse state. Sparse hearing is meant for the stretch after the detector has found speech. Right after a reset nothing has been heard yet, so the first heard window, if it misses, starts the hangover. On a launch in mid-word the gate can then close while the word is still going.

I don't want to drop sparse hearing while open altogether, because it exists so the detector need not run on every window during speech. So I add one flag, `marked`, meaning the detector has said speech since the last reset. The sparse condition becomes `(open && marked) || !awake`. `detect()` returning true sets `marked`, and `reset()` clears it. Once set, it stays set across later closings and openings, so the open state after real detected speech keeps its one-in-eight hearing. The sleeping path through `!awake` stays as it is. The doc comment on `VoiceDetectorSource::make` drops its promise that the first window costs no more than the next. I still need to check what other callers rely on that.

The tests must follow. Every case with a detector now runs it on more windows, and the pass/hold pattern shifts at the start and after each reset. The mid-word start, the speech after silence, the loud-noise case, the held-back tail and the reset case all get new expected patterns and `detected` counts. The test should pin down that the detector hears every window until its first speech after a reset, and that a reset clears this state again. The case without a detector should still pass everything.